Locating a row by a text column on a record set that another taker has read back is untested, and may not find the right row. It should find the matching row, or report no match, on either engine before an edit continues.

In TDbQuery::FindPosition, the wanted key becomes a double only when there is one numeric value. It then calls FCells.FindPosition with just the connection, the match and that key. A text key such as a name in 进帐人 has no number to compare, so the cells have to be read as bytes. The cell store probably needs the live statement to do that, and ContextName() for any error it raises. I am passing both through. I am also moving the driver-row readers (kind, integer, float, bytes) out of line. That keeps the short inline path for SQLite statement reads on large files, and the text path can use the bytes reader.

The test runs on both engines. It must pin down three things. Locate on 进帐人 with 兼职 returns true and leaves RecNo() at 3. A value that is not there, 没有, returns false. After those, Locate by id 2 still lands on the row whose 备注 is 季度奖, so Edit() acts on the intended row.